Opening a delimited text file that holds nothing but empty lines (or only spaces, field delimiters, text qualifiers and line ends) currently goes ahead as if it were a normal list. The user gets placeholder columns and nothing to map or import. Such a file should be refused at open with a clear German message saying that it contains no addresses because it consists only of empty lines. A file whose first line is blank but which has values further down must still open normally.

In DoOpen, the code rewinds, parses the first record into a FieldNameSink and adds one field per name. A name is used only when fHasHeader is set and it is non-empty; otherwise the field becomes "Feld" plus its number. A blank or delimiter-only file therefore opens without complaint. I only need to suspect this when every name from the first record is empty. std::all_of is also true for an empty names list, so a completely empty file is probably covered too. An empty first line alone does not prove the file is blank, though. So in that case I scan the file for any character above space that is not the field delimiter, record delimiter or text qualifier. At the first such character I return and the open continues unchanged. Only at Eof do I throw an EADEError that names fFilename.

I do the scan with a fresh reader from NewReader opened on fFilename. That leaves fFileStream and fNextLine exactly where ParseRecord left them, so I avoid having to rewind and re-parse. It also stops at the first real character, so a normal file with a blank first line is not read to the end. The header needs a declaration for the new const member. Tests should cover a file of blank lines, one of only delimiters, quotes and spaces, and an empty file, all with the message including the file name. They should also check that a file whose first line is blank but which has values later still opens, with Feld-numbered fields.